When a target run through pcall fails with an error kind that carries fields of its own, as the package's error kinds do, the parent should get back that same kind with every field intact. That includes lists, numbers, and a message holding bytes that are not valid UTF-8. Today nothing pins this down: the existing test covers only a plain failure. A lost or mangled field would quietly drop device details from reports.

The existing pcall test checks that a failed target's error is raised in the parent, but only for a basic error. A failure has to cross from the child to the parent. As far as I can tell it does so through the error's tree form (to_tree) and a factory registered under the kind's name with register_error_kind. A kind with extra fields depends on three things: its to_tree override, its registered rebuild, and the transport keeping every value. I want a test that exercises all of that end to end rather than trusting each piece on its own.

I'll declare a small subclass of Error inside the test file instead of borrowing one of the package's kinds. That keeps the test self-contained. Its kind name, PcallTestDeviceReport, is specific enough not to clash with real kinds. It has a list of strings and a double, registers itself at static initialisation, and overrides rethrow so that throwing it preserves the concrete type. The test catches DeviceReport itself, not Error, so it pins that the parent rebuilds the right type and not a plain error with the right name. The message deliberately includes the bytes 0xff and 0xfe, which are not valid UTF-8, because a text-based encoding is the likeliest place for a message to be altered. The test then checks the exact message, the exact list, and the number.